Applying an update is slow when it contains many files. Most of the time goes into allocating a fresh buffer for each base file that gets hash-checked, not into the hashing itself. Files whose content does not change between versions are also rewritten from scratch, even though the checked original already matches. Updates should finish faster, and unchanged files should be kept in place.

Today OpenCheckedBase builds a new ByteString of kHashPiece zero bytes on every call. Before that it compares the size with BaseLen, and then it reads the base file in pieces and feeds them to Sha256. Each new buffer pulls fresh pages from the system, and over many files that costs more than the hashing does. I will make the buffer a function-local static. The loop already resizes it to min(kHashPiece, size - at) before each read, so it no longer needs a starting size. The buffer's capacity then stays after the first large file. The downside is that the memory is held for the whole run, and the function can no longer be called from two threads at once. That needs a check, though calls are probably sequential.

In PatchFile, once a handle is open, either taken from gKept or returned by OpenCheckedBase, I will add an early exit for unchanged files. That applies when the patch is empty and BaseSha256 equals Sha256, compared case-insensitively through AsciiLower. In that case I close the handle and record the file in WrittenFiles. Because that path skips the normal tail, I also set Exec there, to the first .exe, the same way the tail probably does. Tests should cover an unchanged file left untouched but still listed, an unchanged .exe becoming Exec, and hashing several files of different sizes one after another.